The notes check tool has no way to report a note it finds damaged, so such a note falls through and is reported as a generic "error". It also stays silent when a save journal that did not match the notes has been set aside next to the set. Both should be reported, so that users can see the real state of their notes and know that the set-aside file is there.

StatusWord maps each NoteStatus to the word CheckNotes prints. The store code now has a Damaged status for notes whose bytes do not make a well-formed note. StatusWord has no case for it, so it reaches the final return and prints "error". That reads like an I/O failure and hides the real cause. A "damaged" case belongs in the switch beside "stale", "nolink" and "toolarge". I am keeping IoError on the fallthrough to "error", as it works today.

CheckNotes already reports a leftover ".NJ$" as an unfinished save. The journal code can also set aside a journal it could not apply to the notes, and that file is probably kept as base plus ".NJX"; I still need to confirm the exact name against the journal source. I will report it after the ".NJ$" line and name its path, because the user has to find and deal with that file. This message does not change the return value, which still depends only on faults. A test should check the "damaged" word and the ".NJX" line.